Every control window procedure in the controls library repeats the same five-line WM_PAINT block: BeginPaint, call its painter, EndPaint, return 0. The static control is one of them. Nearly a dozen copies invite drift. The static control should answer WM_PAINT through the single shared way of doing this, with no change in what it paints.

Today StaticProc handles WM_PAINT by declaring a PAINTSTRUCT, calling BeginPaint, passing the DC to PaintStatic with the control's state, calling EndPaint, and returning 0. Edit, button, list, combo, bar, popup, tooltip and animation have the same block with a different painter in the middle. I'm putting a helper template, PaintWith, in the shared support header, alongside a PaintOrPrint template. It takes the hwnd and a callable that receives the paint DC, and the static control passes a lambda that calls PaintStatic. The behaviour stays the same: the same begin, paint and end order, and a return of 0.

I'm leaving WM_PRINTCLIENT as it is. It still paints straight into the DC carried in wParam. I could merge both messages through the wParam-checking PaintOrPrint variant, but that is a separate change, so I'm not making it here. The other procs get the same one-line replacement. Files outside the detail namespace call it qualified. A test should check that a WM_PAINT still renders the static's text and validates the update region.